When a backup stops because another program has the data file open, the message only says "another program" is using it. That leaves the user unable to tell which process to end, particularly when it runs on another station or under another account. The message should name the holding program, its process number and the user it runs as.

The LockHolder namespace can already find a holder through ofPath, which reads the process's comm under a procRoot. Turning a holder into text currently happens only in the serial-port cause file, as its holderName helper with the 「program」（プロセス番号 pid） wording. The backup form needs that same wording, plus the owning user. So I'm moving the formatting into LockHolder as named(pid, program), keeping the exact existing strings, and having holderName call it. That way the port boxes stay unchanged and there is one place that builds the wording. On top of it I'm adding namedWithUser. It stats procRoot/pid to get the owner's uid and passes that through AccessRight::userName, putting the user inside the parentheses ahead of the process number.

If the pid is not positive, or the stat fails because the process is gone or /proc is unreadable, it falls back to plain named, so the user is simply left out. An empty program name drops the 「」 part in both forms. procRoot is a parameter so a test can point it at a fake tree. Tests should cover both program cases, a uid that resolves to a known name, and the fallback when stat fails. The backup's InUse reason then appends this text after 他のプログラム.